When two terminal rows sit close together, a word on the lower row can be boxed tall enough to take in ink from the row above. For example, the "-l" under a "SENTRY_DSN=x" line reaches up over that line's underscore. The word's box and its line's box then start too high, and anything that relies on those boxes is thrown off. A word should be boxed only on the ink of its own row. Lines that sit side by side on the same row, even when they overlap, must keep their boxes as they are.

Today, after jobs become lines and second readings are dropped, each word keeps the box the recognizer gave it. When two rows are closer than the recognizer's boxes allow, a lower word's box reaches into the row above. Nothing trims it, and the line box, which is the union of its words, inherits the overreach.

I'll add a step between dropSecondReadings and dropLoneIdeographs that works out new boxes from the boxes as read, then applies them. For each word, I look at every other line whose box intersects the word and that has a word horizontally across from it. If that line's middle is above, the word keeps only the rows below the midpoint of the two middles. If it is below, the word keeps only the rows above that midpoint. Clipping alone would leave a box cut at an arbitrary row, so I re-box the word on its ink inside the kept rectangle with LineLayout::inkBox, trim the symbol boxes to the same vertical span, and rebuild the line box from its words.

Lines whose middles are within kSameRow of the shorter line's height are side by side on one row, such as two overlapping Chinese readings. They are skipped. An empty kept rectangle or an empty ink box leaves the word unchanged. The test should pin down three things: "-l" is boxed exactly on its own ink, the line's top moves down to 25, and the upper line keeps its underscore. It should also check that a side-by-side pair keeps its boxes untouched.